Some test cases in this test file put a single gtest EXPECT_EQ directly under an if without braces. The compiler warns about an ambiguous else there, which clutters the build and breaks builds that treat warnings as errors. The tests should compile cleanly without changing what they check.

In ImportDialogTest.EachPageButtonShowsItsPage the check of m_selection against c.formatIndex runs only when c.format is set. In NewSetEntry.OnlyAMadeSetThatReadsBecomesTheCurrentSet the "Before" name check runs only when c.made is 0. Both are bare if statements whose body is one EXPECT_EQ with a streamed message. As far as I understand, gtest's assertion macros expand to their own if/else. An unbraced outer if around one of them then looks to the compiler like a dangling else, so it warns, and the warning probably becomes an error under strict flags.

The fix is to put braces around each of these bodies. This keeps the conditional checks and does not alter the macros or turn warnings off. Disabling the warning would hide real dangling-else mistakes in other code, so I won't do that. Test behaviour stays exactly the same. The same unbraced pattern may exist elsewhere in this file or in other test files, so I still need to search for it. The check that matters is a build with the warning enabled that comes out clean.